The level and auto-level dialogs each build their own bottom button row by hand: OK as the default button, Cancel, and help, plus their own accept/reject wiring. This duplicated setup can drift between dialogs. All such dialogs should share one definition of the row, so they keep the same object names, default-button behaviour and order.

Right now CDlgLevel and CDlgAutoLevel each create an OK button named "IDOK" and marked default, and a Cancel button named "IDCANCEL" with auto-default turned off. Each puts an optional leading widget at the left (the preview checkbox in one, the run button in the other), then a stretch, OK, Cancel and the help button. Each also connects OK to accept and Cancel to reject further down in its constructor. It is the same dozen lines copied twice, and probably more dialogs will need it. I am putting an inline helper in the dlg header next to WaitCursor. It takes the dialog, the leading widget and the help button, does the connects itself, and returns the QHBoxLayout.

A null leading widget is allowed, for dialogs with nothing at the left. That means the helper has to skip it rather than add it. I pass the help button in instead of building it inside the helper, because the dialogs get it from their own HelpButton(). The header now needs QDialog, QHBoxLayout and QPushButton. A test should check the object names, that OK is the default, that Cancel is not auto-default, the left-to-right order, and that clicking OK accepts the dialog and clicking Cancel rejects it.